A server that hands each connection to its own client should accept IPv6 clients and IPv4 clients on the same listener. Each served client must report the address of its own peer, "::1" or "127.0.0.1" as the case may be, and start with no error left over from before. A connection that cannot be given to a client must still be dropped cleanly. This matters because servers now meet both address families, and handlers rely on the reported peer address.

Right now InstantiateServethread reaches into the new client's internals. It copies Server->FRemoteAddress in a single assignment, calls closesocket on the client's FSocket whether or not one exists, stores the accepted handle, and registers WSAAsyncSelect itself. It also leaves FCloseError as it was. AcceptWaiting clears and reads the global WSA error around Accept, when the component's own FLastErrorNo is probably where Accept records its failure. Handing a connection over should be one operation on TPowersock, so I am adding AdoptConnection(Handle, Peer). It closes the idle socket only when FSocket is not kNoSocket, takes the handle and the peer (passed as Server->RemoteAddress() rather than the raw field), resets FCloseError and registers for socket events. TakeOverSocket looks close, but it only sets the socket. It records no peer and does no event registration, so it is the wrong fit here.

In the failure path the dropped handle goes through Server->Close instead of a bare closesocket. That way the component's own closing logic handles it, though I still need to check what Close does with a handle that is not its own. With these calls moved out, the server needs only WSAEMFILE, WSAENOBUFS and WSAEWOULDBLOCK from winsock, so I am narrowing the using-directive to those. The test should have every other concurrent client dial over ::1. It should check that the remote IPs split evenly between "127.0.0.1" and "::1", that every client runs on its own distinct thread, and that contacts are counted once per connection.